When a device is validated at a level below the die level (none or family only), a valid family that has dies but names no die should be reported as changed. The device itself stays as given and nobody is told, whether or not quiet is asked. A package named without its die should be dropped and also reported as changed. Callers rely on that flag to know the device still needs completing.

Validate returns a Repair carrying valid, changed and the repaired device. At the family level, a device such as Device("ZX7") has a family with a non-empty die list but no die. It probably passes today with changed left false, because nothing in it was altered. That hides the fact that the level's answer is incomplete for a family that offers dies. The fix I want is to set the flag without filling in a die or telling the user anything. Picking a default die here would overstep what levels 0 and 1 require, and a message would be noise whether quiet is set or not.

The edge cases to pin down are these. A package without a die is cleared to the bare family and counts as changed. A valid die of the family, as in Device("ZX7", "zx7_50", ""), is no change. A family with no dies, like QL5, is also no change, because there is nothing missing. The test should loop over both levels and both quiet values, check valid, changed and the unchanged device each time, and check that messages.Records() stays empty. Callers that read changed may need a look, since they will now see it set in this case.